The save-slot range is defined in the saved-game header, but the launch options need the same bounds too. Two definitions of which slot numbers are valid can drift apart. The slot bounds should have one home that both launch handling and saved-game code use, with the same values as today.

Right now this header defines first_save_slot as 1, autosave_slot as 12, and quick_save_slot and last_save_slot both as 13. Launch-option handling probably needs to check a slot number before any saved-game code is involved. It should not pull in the byte-layout and entry-offset machinery here just to learn the bounds. So I'll move the range constants into launch_options.h and have this header include it. That way the dependency runs from saved games toward launch options and not the other way. autosave_slot stays here because only the autosave writes it. A comment will point readers to where the range now lives.

I still need to check that launch_options.h defines quick_save_slot, or that its users move to whatever that header offers. Every file that read first_save_slot or last_save_slot through this header should keep compiling through the new include. The values must stay exactly as they are, with the range still 1 to 13 and the autosave slot inside it. The existing test that requests a load of slot 13 should keep working. A test could also pin the bounds and check that autosave_slot lies within them.